Deleting a chapter also deletes the outline and notes files of its name. If the chapter's name comes from a damaged tree file and contains path parts such as "..\..\外", that deletion can remove a file outside the outline and notes folders. Such names should leave the shared files alone, while the chapter still goes from the tree.

In DeleteItemFiles, a chapter's own file is deleted, and then DeleteFileAt runs unconditionally on OutlineFilePath(run, name) and NotesFilePath(run, name). Those paths join the name with "情节.txt" and "便签.txt" inside the settings folders. A name read from a damaged tree file can hold backslashes and "..". Once those folders exist, such a name makes the path resolve above them, for instance to <run>\外情节.txt.

The check already available is FileNameProblem, which tells whether a string can be a plain file name. So I check the exact file name each path ends in, name + Gbk("情节.txt") and name + Gbk("便签.txt"), and skip the deletion when it reports a problem. Checking only the bare name could miss a problem that appears only in the combined file name. The chapter file itself and tree.Remove are left as they are. The header comment should say these files are left alone for such names.

A test should add a chapter named "..\..\外" after a normal chapter has created both folders. It should check that a decoy file at <run>\外情节.txt keeps its contents and that the item is still removed from the tree.